The batch import and export commands in the file I/O code still refer to the project records, batch-call and command-result types, the panel slots, the display-type constants, the database and key lookups, and the quoting helpers by where they used to live: the application layer, the model layer and the analysis layer. Those have moved into the project data layer and a numerics layer, so this file no longer builds against them. It should use the new homes, and the import and export commands should behave exactly as before. That keeps file I/O from depending on the application layer.

Today BatchImport and BatchExport take a zv::app::BatchCall and build zv::app::CommandResult values. They read arguments through zv::app::CommandArguments and find dialogs through zv::app::PanelHandle with the kSlot constants. They look up measurements with zv::app::GetKeyFromID, GetInfoFromKey, GetIDfromKey and GetPairMInfoFromKey, and walk zv::app::DataBase->MeasList. Their failure messages quote names through zv::model::QuotedInput and QuotedArgument. The pair record on the export path is typed as zv::analysis::PMeasInfo. The helpers ImportedRows and FindStemFile follow the same pattern: one takes a zv::app::RawData, the other resolves the stem with zv::app::PathInWorkingDirectory.

The other code touched alongside this now reaches these names as project:: or zv::project:: entities. That includes PanelHandle, the kSlot values, GetKeyFromID, KeyRecords, HWSetup, MeasSetup, RawData, BatchCall, CommandResult, the display-type constants and PMeasInfo with kGaborDivisionsMax. The formatting helpers such as GetUnitStr and CalcNiceMinMax sit under zv::numerics. So the cause here is purely that the qualifications are stale. QuotedInput and QuotedArgument probably moved to zv::numerics with the other formatting helpers, and I want to confirm that before relying on it.

I could add using-declarations that re-export the old zv::app names, or namespace aliases. That would paper over the move and keep the file I/O layer nominally tied to the app namespace, which is the dependency the move is trying to cut. Instead I requalify every use explicitly. That means the three using-declarations at the top, the parameter types of ImportedRows, BatchImport and BatchExport, the key lookups, the database access, ShowAnalysisWindowA, CheckExportArguments with ExportRequest, kDisplayTypeLabels, and the four pair-analysis display constants. I keep full qualification rather than pulling in a blanket using-directive for zv::project. A blanket directive could quietly collide with the zv::res names this file already imports wholesale.

Behaviour must not shift. FindStemFile still requires exactly one .hyx or .Hyx match, sorts the names, and joins them with " and " when there are several. The import still fails with "the measurement is missing after the import" when the key is negative, the info lookup fails, or either the hw or raw record is null. It still fails with "the imported measurement holds no data" when ImportedRows returns 0. The export still fails with the "have not been analysed" message only for pair types with no pair record, and still reports the label followed by " written" on success. Where the longer qualifiers push lines past the length limit, I only rewrap them: the key/info condition, the pairType expression, the GetPairMInfoFromKey call, and the two message concatenations. The operators and their order stay the same. The pairType check still covers exactly kFreqRespPhase, kFreqRespAmp, kImpulseResponse and kGaborSpectrum.

Other places need work too. The declarations of BatchImport and BatchExport in their header must take the same BatchCall type, or the definitions will no longer match. The registration of these handlers through RegisterBatchCommand must still line up with the moved signature. Any includes that brought in the old app headers may need to point at the project and numerics headers instead. Whether a header still reaches ShowAnalysisWindowA, which has to be declared in zv::project for these calls to compile, still needs a look.

For tests, nothing new is needed in behaviour. The existing batch import and export tests should keep passing unchanged. They should pin down that importing a stem with both .hyx and .Hyx present reports both quoted paths, and that a missing file names the folder. Export of an unanalysed frequency-response pair should give the channel-and-measurement message. A successful export should return the display label with " written". Building the file I/O target without the app layer linked in would confirm that the dependency is really gone.